Several message-window tests each define, on their own, the same full-ink box glyph: 24 wide with advance 26, at the shared ascent and box height. When the fixture's metrics change, every copy has to be kept in step. The tests should share one definition in the common test support.

ChoiceProgram::Box and BalloonWindow::InkBox both build a plat::GlyphMetrics by hand. Each sets blackBoxX 24, blackBoxY kBoxHeight, originX 1, originY kAscent and cellIncX 26, then calls DefineBoth with a buffer of 24 × kBoxHeight bytes all set to 64. The code is the same in both. The shared header already holds kAscent, kBoxHeight and CodeOf, so that header is the natural home. I'll add an inline free function there that takes the FakeGlyphSource by reference and the character as UTF-8. A free function fits better than a member of BoxGlyphProgram, because ChoiceProgram doesn't derive from that class and only holds a fake pointer.

Each caller's method then becomes a one-line forward, so existing tests keep their names. The comment needs to state what callers rely on: ink 64 means full coverage, so a box drawn in a colour takes that colour exactly. The values have to carry over exactly as they are, or pixel-colour assertions will shift. The existing choice and balloon tests pin this down: they should pass unchanged.